The simulator's test files all lean on one shared helper header, with its helpers under an ad-hoc namespace and some helpers reached without qualification. Each file that checks output or error text uses the long form `EXPECT_NE(x.find(...), std::string::npos) << x`, which is noisy to read and gives a poor message when it fails. The test support code should move into a proper support area under a clear project namespace. Substring checks should read naturally and report the actual text on failure. That way tests stay readable and failures are easy to diagnose.

Right now this process test includes "sim_test_util.h". It pulls in `simcheck::BuiltIn`, derives `ProcessTest` from `simcheck::SimStateTest`, and calls `WriteFileBytes` without qualification, presumably because it is visible through the helper header or the base class. Most checks on dpsim.exe's output are spelled as `EXPECT_NE(o.output.find(...), std::string::npos) << o.output`. In a few places the call is long enough that clang-format splits it over three lines. A failure from that form only tells you that the position was equal to npos, unless the streamed output was remembered.

I'm moving the shared helpers into "support/sim_support.h" under a `dptest` namespace. It sits beside the existing "support/log_capture.h", and the EDID helpers go to their own support header. The state, query and virtual-display tests move the same way, so this file has to follow. That means `dptest::BuiltIn`, `dptest::SimStateTest` as the fixture base, and `dptest::WriteFileBytes` written out in full, since I don't want these tests to depend on a name being found through an unqualified lookup. I need to confirm that `dptest::WriteFileBytes` exists in the new header with the same signature, returning something `ASSERT_TRUE` can test. I also need to confirm that `StateFile()`, `Now()` and `dir_` still come from the new base class.

For the text checks I'll include <gmock/gmock.h> and use `EXPECT_THAT(output, HasSubstr(...))`, with a file-level `using ::testing::HasSubstr`. I could add a local helper that wraps find and streams the output, but the matcher already prints the whole actual string when it fails. That makes most of the trailing `<< o.output` streams redundant, so I drop them where the matcher covers it. The `exitCode` checks keep their streams, because there the output is the only context. A couple of the longer `calls` and `show` checks still stream the output. That is harmless, and I won't spend effort making those uniform. In the refusal table the loop already has `SCOPED_TRACE(o.output)`, so `HasSubstr(c.says)` needs nothing more. The broken-file case checks `bad.output` the same way.

The escaping needs care. Strings like "\\\\.\\DISPLAY1 [primary]" must stay exactly as written, because HasSubstr matches literally just as find did. Moving from find to a matcher changes nothing about what counts as a match: it is still a plain substring test, and an empty expected string would still pass. The test project has to link gmock, not just gtest. Gmock is probably already available alongside gtest, but I should check the build file before the other test files start needing it too.

Nothing about dpsim's behaviour changes. The expected texts stay the same: "-> 5", "failed with 31", the SetDisplayConfig call lines with flags 0x84, "QueryDisplayConfig=1", "Virtual X", "[fired]", "unknown source 3" and "Hand Made". The exit codes stay the same too. The environment-variable path via DPSIM_STATE is untouched.

So the real check is that the whole suite builds and passes as before, with the same assertions in every test. A quick sanity step is to temporarily break one expected string and confirm the failure message now shows the full dpsim output through the matcher. After that, I should search for any leftover `simcheck::` names or "sim_test_util.h" includes in the other test files, since a forgotten one would only break at compile time.